The program can already propagate satellites with either the Keplerian model or SGP4/SDP4, but in the main window the user cannot choose between them. The window also does not show which model the station currently uses. Users need a menu entry that switches the orbit model and keeps the current one checked. Then they can compare predictions from the two models and trust that the displayed figures come from the model they picked.

The menu tree has a "precision" submenu with two check items. `buildMenus` binds each of them to a command. `showEvent` restores check states from the screen file for the satellite image style and the satellite names. The station already carries `orbitModel`, and the batch path can override it with `--model`. The interactive window gives no way to change it. The real-time headings now print the model name after the data origin and date, so the window needs a way to set it. I'll add a level-1 "Modèle d'orbite" menu with two check items, Képlérien and SGP4/SDP4, placed after precision. Their identifiers come from `orbitModelItems`, indexed by the enum value. That ties each menu key to its model in one place, so I can loop over both enum values when binding commands instead of writing two near-identical lambdas.

Each command calls `ChooseOrbitModel` with the chosen model. That function probably has to uncheck the other item and refresh tables the way `ChooseNormalPrecision` does. I should check that. In `showEvent` I check the item matching `program_.station.orbitModel`, so the menu reflects the loaded station. The indexing assumes Kepler and Sgp4 cast to 0 and 1, which is worth confirming. A test should check that opening the window with each stored model checks exactly the matching item, and that choosing the other item switches the station's model and the heading text.